The run's state is kept in the frame's shared variables, so URL-list handlers reach into it directly and every frame owner gets a run implicitly. The run should be an object the caller owns beside the frame, with the program's handlers bound to it, and the child-process test helpers need to keep working.

In the test child, workerWithFault calls cli::runPrepared with a callback that receives the run's observer, stores it in faulty.run, and builds the whole handler table itself via programHandlers(&faulty). runChild builds its frame from programHandlers() with no arguments. Once programHandlers requires a run the frame is bound to, neither call compiles. The URL list also stops writing the run's length into frame vars and reports it through a callback instead.

For runChild I declare a local run::Run just before the frame, so it outlives the frame as the header requires, and pass it to programHandlers. For the fault case, the test should not assemble the table. It only needs to stand between the run and its report. So I use the runPrepared in program.h, passing the preparation and a wrap that records the observer and returns &faulty. The observer may be nullptr where the run has none, so faulty has to tolerate that as before. A test should confirm that the fault still fires at the expected worker index (workerFrom - 1) and that runChild's normal path still exits cleanly.